Saving the add-dish file or exporting CSV can go wrong today. An add-dish file that does not read whole is overwritten and its contents lost. A CSV export aimed by mistake at a data file, a program or a FIFO writes over it or hangs. The add-dish file should be kept as a backup before it is replaced. The export should refuse anything that is not text, with a box saying why.

Right now writeAddFile replaces NV_ADD.nv whenever the modified flag is set. It only refuses a file that cannot be written, or one that is there and is no add-dish file. That leaves a gap: an add-dish file that does not read whole still passes, so saving over it throws away whatever did not load. The fix is to copy it to "<name>.bak" first. Refusing the save outright would leave the user unable to save at all. exportCsvFile replaces its target atomically with no look at what the target is. The lower saveFile is getting a guard that fails on anything not a regular file, so FIFOs and devices are covered there. A data file like NV.nv, though, is a regular file, so the CSV side needs its own content check. A NUL byte is a good sign a file is not text.

The CSV refusal should show the path, then "このファイルは CSV ファイルではないため、上書きしません。", under the title "ファイルに書き込めません". The header comments for both functions need updating to describe this. Tests should pin down four things. A file holding NUL bytes stays byte-for-byte as it was. A FIFO stays a FIFO. An earlier real CSV is still replaced. A partly readable add-dish file leaves a .bak behind.